Fitting a measured spectrum uses relative file names for the spectrum, background and noise. Today these resolve against the process's current directory, not the run's working directory. A run that has its own working directory, without changing the process directory, should still find these files.

Today prepareFit hands c.params, c.grid, the spectrum number, the reapodiser and the reporter to prepareMeasuredSpectrum. It hands params, grid and reporter to fitSigma. Neither call knows the run's working directory. Inside them, readOntoGrid, checkMeasuredSpacing and the readers open names as written in params, so a relative name resolves against whatever the process directory happens to be. Parameter reading now keeps relative names as written and finds them below settings.workingDirectory. The spectrum readers take a directory argument for this, so the fit has to pass c.workingDirectory down as well.

I prefer passing the directory explicitly over rewriting the names in params into absolute paths. That keeps params as written, which the parameter-file comment promises. It also avoids calling chdir, which would break concurrent runs. prepareMeasuredSpectrum gets a trailing std::string_view directory. fitSigma gets the same, and its body still needs checking so the noise or sigma file is opened with it too. The existing test calls prepareMeasuredSpectrum without a directory, so probably the new parameter defaults to empty, meaning the current directory. A test should put the spectra in a working directory that differs from the process directory, give only relative names, and check that the fit finds them.